`zeph-cli log parse` assumes the path it is given names a regular file. Given a named pipe it blocks forever waiting for a writer. Given a /proc file it sees a size of 0 even though the file has content. Devices, /sys files and folders are not refused clearly either. The command should refuse anything that is not a regular file before opening it. It should exit with code 1, write nothing to standard output, and print one error naming the path and what kind of file it is. This should work the same with and without `--json`, so scripts never hang and always get a clear answer.

Today the log parse command probably just opens the path and reads it. For a FIFO, the open or the read blocks until a writer appears, so the process never ends. For /proc files, the reported size is 0 while the content is real, so any size-based handling gives the wrong picture. A check has to run before anything opens the path. Probably a stat call, inspecting the file type, is the right way to do it, since QFileInfo alone does not tell a FIFO or a device apart cleanly. /proc and /sys need their own wording. Those paths are regular-looking files on special file systems, so they probably have to be told apart by file system type or path prefix; that still needs a look. The log view seems to get a matching refusal for FIFOs with the same wording. So the message text should come from shared code and not be built only in the CLI.

The error reads "zeph-cli: <path> is <kind>, not a regular file. Only a regular file can be opened as a log." followed by a newline. The kinds are "a named pipe (FIFO)", "a device", "a file of the kernel's proc file system", "a file of the kernel's sys file system" and "a folder". The exit code is 1, stdout stays empty, and `--json` must not change any of this. In JSON mode it would be easy to emit a partial object first, so that path needs checking.

The test is data-driven with one row per kind. It uses a FIFO made with mkfifo in a QTemporaryDir, /dev/null, /proc/self/status, /sys/kernel/uevent_seqnum and the test data folder. Each row runs both with and without `--json`, and compares the exit code, the exact stderr and an empty stdout. If the command hangs, the runner reports exit code -1 and the comparison fails instead of the suite stalling. The test needs the QFile and sys/stat.h includes for mkfifo and encodeName.